The randomized series-event test world can only deliver events at the points it already knows: directly, or nested inside a pause. It has no way to make an event happen while a message is being shown, even though a message box runs its own event loop and the real user or the port can act during it. The checks also never ask how a series run ended. A run that stops silently, with no start command and no message shown while it ran, goes unnoticed. The test should be able to place events inside messages and should flag runs that end unexplained.

Today SeriesEventWorld builds its event streams from the SeriesEvent letters and feeds them through deliver(). Nesting already exists: whilePausing and view.WhileShowing both call the same Inside callback, and the depth and nested fields track reentrancy. WhileShowing, though, only records the message with noteMessage() and then runs that generic Inside callback. A specific event cannot be aimed at "the next message shown", so the paths where a message box is open while the port reports loss, a resend arrives or a start value is edited are reached only by chance, if at all.

I want a new event letter, Inside = 'M', meaning that the event after it in the stream is delivered inside the next message the series shows. When deliver() sees it, it moves the front of pending into a new deque, held. When WhileShowing fires, it first notes the message. If held is empty it behaves as before. Otherwise it pops the front of held and delivers it with depth raised around the call. I considered reusing the Inside callback, or the nested flag, but those are shared with the pause path and would blur where the event actually lands. A separate queue keeps the placement exact. Since deliver() is called directly here, nested events keep the same semantics as the others. If 'M' is the last letter, pending is empty and nothing is held. Several 'M's in a row do not queue several events: the first holds the second 'M' itself, and the event after them is delivered directly.

There is one failure mode to guard against. If the series never shows another message, a held event silently disappears and the stream tests less than it claims. At the end of the run loop, after nested is reset, I'll add EXPECT_TRUE(held.empty()) with a clear message. That makes a generated stream fail loudly when it is inconsistent. The event generator probably needs to emit 'M' only where messages are plausible, and eventText presumably prints it by its character like the other letters. Both still need a look.

For the values check, I want to catch a run that ends for no visible reason. Each run record gets the message count when it started and a StoppedByPress flag. press() sets the flag on the last run when a start command turns a running series off. It also stores view.Messages.size() in the new run it pushes.

In checkValues(), a run counts as ended if a later run exists or the series is no longer running. In that case, unless it was stopped by a press, there must be more messages by its end than at its start. Its end is the next run's start count, or the current view.Messages.size() for the last run. That is coarse, because any message during the run satisfies it, but it matches the documented rule "ends only by a start command or with a message shown while it ran". It also avoids guessing which message ended the run. I'll update the doc comment on checkValues to say so.

A test should pin down a few things. A stream with 'M' before a Lost or Edit event delivers that event inside the following message, with depth raised. A leftover held event fails the test. A run ended by port loss shows a message and passes, while an unexplained stop is reported with "ended without a start command or a message".